The stage HUD and the map screen should show lives and money the same way, for any figure a slot file can hold. Counts are read as written, with no cap, so a figure can be very large, below zero, or even INT_MIN. Today the two screens may not agree on such figures, and an out-of-range one may overflow, which stops the test build. Wanted: both screens draw the same low places of a long figure and drop the highest ones, and both show nothing for a figure below zero. The player should see one consistent figure wherever it appears.

Two places turn a figure into digit quads. The stage HUD draws its digits in slot 26 at y 43, in 12×20 cells taken from sx 304 onward. The map screen draws its digits in slot 50 at y 560, in 16×32 cells taken from sx 452 onward. Money sits to the right of lives on both screens: at x 210 and beyond on the HUD, at x 700 and beyond on the map. An existing map test, LivesAndMoneyDigits, already checks ordinary values. Nothing yet checks that the HUD and the map agree, or checks figures outside the normal range. A slot file's counts are taken as written, so either routine can receive INT_MAX, a negative number or INT_MIN. A routine that negates a negative figure, or that divides without care, probably overflows on INT_MIN. The test build stops on any overflow, so that would show up at once.

The rule I want both screens to share is simple. A place is drawn wherever the figure reaches it. Only as many low places as the screen has room for are shown, so the highest places of a long figure fall away. A figure below zero has no digit on the sheet and draws nothing. From the cases: money shows four places and lives three. 1005 gives 1,0,0,5 as money and 0,0,5 as lives. 12345 loses its leading 1 in money and its 1,2 in lives. 5000 as lives shows 0,0,0. INT_MAX gives 3,6,4,7 and 6,4,7. I would rather the screens follow one rule than have each clamp in its own way. Clamping to a cap would hide the fact that the two disagree, and it would change what a player with a written-in count sees. Whatever digit code either screen keeps, it has to reject a negative figure before doing any arithmetic on it, so that INT_MIN never gets negated.

The test drives both screens. For the HUD it sets Player.lives and Player.money, resets slots 26, 27 and 34, and calls DrawHud. That needs the stage scene header included in this test file. For the map it steps the scene once. It then collects the digit quads by their position and size on the sheet, sorts them by x, and splits them at 210 or 700 into lives and money. Setting the figure not under test to -1 isolates the other one, which depends on a negative figure drawing nothing. That is itself one of the things being checked.

The test should fix expected digits for each screen separately, even though today they match. That way a failure names the screen and the figure involved. The cases I want pinned down are these: a figure with zeros inside it (1005), one longer than the field (12345), one that is all zeros below its lead (5000), INT_MAX, -1, -12345 and INT_MIN.

Alongside this, the angle arithmetic in the bumper, the gust trail and the snowball gets matching overflow tests for headings or speeds taken straight from a map line. A local TurnAngle helper elsewhere goes away, probably in favour of shared wrapping code. All of this falls under the same aim: figures read from a file in any range do not overflow.